The help dialog explains only the two forecasts, the marks in the log, the record line and chance. Several things users now meet are not explained. The help says nothing about the red line that appears above a table when a read fails, or about the draw history kept beside the settings. It also leaves out the statistics window: how to open it, what its tabs show, what the verdict sentence and Holm-adjusted p-values mean, what the grey band stands for, and how the window remembers itself and exports pictures. Users need this so they read the figures soberly. The dialog should also be large enough to hold the extra text.

HelpDialog today builds a text browser with links turned off and fills it with one translated HTML block. The block has headings for the two forecasts, the marks in the log, the record and chance. The dialog opens at kHelpSize, 560 by 520. None of it describes features that have come in since. These are the red staleness line above a table, the stored draw history, and the statistics window with its randomness tab, verdicts and control forecast. Someone who opens help to learn what "随机性" or a grey band means finds nothing.

The fix is to extend the same tr() string rather than build a second widget or a separate page. Keeping one HTML block means translators still see one unit and the ordering stays readable top to bottom. I add three sections after "Chance": the red line, History, and the statistics window. The statistics part needs two paragraphs. The first says how to open the window (统计… in the View menu, Ctrl+H, or a right click on a page) and gives the 30 to 1000 draw range. It then names each tab in Chinese with a short gloss. The second covers the one-sentence verdict at each tab's foot, Holm adjustment, the 95% chance band behind the rolling hit rate, that the range and tab are remembered, and where 导出图表 saves by default. I should take care with claims here. The window's header says the range and tab are kept, and that exports go to the documents folder with the caption, tab name and date. I should only say what those guarantee.

The text is now roughly twice as long, so I raise kHelpSize to 600 by 600. It is still a scrolling text browser, so the exact size is a comfort choice and nothing depends on it.

Holm is an English word inside what will be a Chinese translation. The translation check that scans for stray English words needs "Holm" added to its kept list. Otherwise the Chinese text, which keeps the name as statisticians do, will be flagged. That list also keeps PK and Ctrl, which the new text uses. I should also check that the new source string gets a translation entry, because the old one no longer matches.

Edge cases are mostly about wording. The Holm sentence gives an illustration: among thirty tests, one p of 0.01 is what chance gives. That is a statement about the expected count, so I keep it phrased as such rather than promising significance thresholds. The red line text should say it appears when a read brought no page. It should also say the status line gives the reason, and not invent any other trigger. "Six places of ten" and the 81% figure stay untouched.

For tests, the existing check that help text and translations contain no unexpected English should pass with Holm kept. A test should confirm the dialog's text mentions the statistics window's shortcut and tab names, so the help does not drift from the window again. The statistics window tests already reset QSettings per test, and the help does not touch them.